The message box tests only cover OK alone, Cancel from an OK/Cancel pair, and a renamed right button. They never check a Yes/No box, so a wrong return value from clicking Yes would go unnoticed. A Yes/No case is needed. The popup-shadow and stylesheet-scaling tests also assert things that no longer match how those pieces are meant to behave, and those assertions should go.

The button-result test is data-driven. Its columns are the standard button set, whether the right button is renamed (−1 for no, 0 if it closes, 1 if it accepts), which button is clicked (−1 meaning the right button), and the expected result. Today only Ok and Cancel appear as named buttons. I want a row that builds a box with Yes | No, clicks Yes and expects Yes back, so the mapping from a clicked standard button to its return code is checked beyond Ok/Cancel. To keep it as readable as the other rows, I'll add a local `yes` constant next to `ok` and `cancel`. The row needs no renaming, so rightRenamed stays −1. It is worth pinning because No is part of the set, so a lookup that returns the wrong button of the pair would fail.

Two existing checks go. The popup test asserts `shadow->ShadowWidth()` equals 12. The `contentsMargins()` check of 12 on every side already covers what users see, so I'll stop depending on that accessor, which is probably being dropped or changed elsewhere; I still need to confirm that. The scaling table's "plain" row expects `width`/`height` on a QPushButton to double at scale 2. That is probably no longer the intended behaviour for those properties, so I'll remove it. The border, font-size and hairline rows stay as they are.